The label-filling handlers take their options from two places. Some switches, such as the new-model layouts, printing the weight and printing the date, come from a process-wide flag set. Others, such as the posting company, the numbering, "may be opened" and the content declaration barcode, come from a per-job options object. Tests that run a handler have to set global state, save it and restore it afterwards, so the layout depends on whatever the process last left behind. The options that shape a label should belong to the job being printed and travel with it as one coherent set. Only run-level facts, such as offline mode, should stay global.

Right now a fill handler reads call.settings() for NovosModelos, NovosModelos2, ImprimePeso and ImprimeData, and call.options() for things like chkImprimirPostadora. The first is the global optionFlags() and the second is the FixedFillOptions passed through FillContext. So a label's look depends partly on process state. In the end-to-end label test, StationFolder has to snapshot optionFlags() on construction and put it back in its destructor. The test body then pokes NovosModelos, NovosModelos2 and ImprimePeso globally before building the context. That is fragile, and it only works because the test stays careful about ordering.

I'll fold everything label-related into a single LabelOptions value that lives in settings/Settings.h. FillContext will point at it, and handlers will ask call.labels() for newModel, newModel2, printWeight, printDate, printPostingCompany and the rest. I'll keep RunFlags global but move it to platform/RunFlags.h. Offline mode is a property of the run, not of a label, and StationFolder still saves and restores it. The shared handler code also needs updating: newModels, volumeAndWeight, recipientNotes and postingAgency. The FillHarness and the rule tests need it too, where each OptionSetup now takes only LabelOptions&. The maintenance gallery code includes the old config headers and has to follow the new locations. Anything else that still includes the old config headers needs a look.

In this test the context is now built from a local LabelOptions with newModel true, newModel2 false and printWeight true. The setup of the global option flags and their save/restore in StationFolder go away. The test should still show that each component prints what its handler fills and that the barcodes stay readable. Together with the rule tests, it should confirm that the same outputs follow from the per-job values alone, with no hidden dependence on global flags.